The rooms handed out by MappedBytes::adjacent always sit on ordinary small pages. Callers touch every room, and on some virtual machines the first touch of each small page costs microseconds, so filling several megabytes of rooms spends real time on page faults. When the rooms add up to a huge page or more, they should lie on huge pages where the kernel allows it, and release_all should still free the whole range in one call. Small requests should behave as they do now, and asking for zero rooms should return an empty list.

Today adjacent makes one anonymous mmap of count * bytes with MAP_NORESERVE and slices it into equal rooms of `bytes` each. There is no alignment and no hint to the kernel, so transparent huge pages are unlikely, and every 4 KiB page faults on its own the first time it is written. With count zero it still calls mmap with a size of zero, which the kernel refuses, so it throws bad_alloc where it should return an empty vector. I add an early return for that case.

When count * bytes reaches huge_page, I round the size up to a whole number of huge pages, map it aligned through map_aligned, and call madvise with MADV_HUGEPAGE. I could keep the exact size and leave a partial huge page at the end, but then that tail would fault in small pages, and release_all would have to account for bytes that no room owns. So the last room takes everything up to the end of the rounded size. Every room before it keeps `bytes`, and it keeps `bytes` plus the slack. release_all frees rooms that sit side by side as one range, so the whole aligned mapping is unmapped together. Below the threshold I keep the plain mmap path unchanged, so the last room's size there is `bytes`. The header comment on adjacent should state that the last room may be larger than asked.

Callers that assume every room is exactly `bytes` long probably need a look. Most likely they only write `bytes` into each room, which is still fine, but anything that reads size() on the last room will now see more.

The test uses 3 rooms of 1 MiB. It pins that the first room is 2 MiB aligned, that the rooms are contiguous at multiples of `bytes`, and that the first room is 1 MiB while the last is 2 MiB. It checks that /proc/self/smaps lists "hg" in the mapping's VmFlags. It writes the whole last room to prove it really owns that memory. After release_all, all 4 MiB must be unmapped. On the small path, two 4096-byte rooms keep their asked size and the mapping has no "hg". adjacent(0, 4096) must return an empty list.